The legacy IDB head (its four leading sectors, with the same scrambling of sectors 0, 2 and 3) is built in two places: when planning an idblock from a loader and when creating an IDB from separate files. The two copies spell out the same steps by hand and can quietly drift apart, giving images whose heads differ. Both paths should produce that head from one definition, with byte-for-byte identical output to today.

Today plan_idblock fills plan.head itself. It calls make_idb_sector0 and make_idb_sector1, zeroes sectors 2 and 3, then runs P_RC4 over sectors 0, 2 and 3 and leaves sector 1 plain. create_idb_from_files does a looser version of the same thing. It writes sectors 0 and 1 into a zero-filled image, copies the data and code areas in after the head, and only then runs P_RC4 on sectors 0, 2 and 3. The outputs match only because the image starts zeroed and the data area begins after kLegacyIdbHeadSectors, so the late scrambling never touches it. I will move the whole head sequence into one helper, including the explicit memset, and call it from both places. Running the memset again on an already zeroed image costs nothing and makes the helper correct for any buffer it is given.

Scrambling the head before the data copy is safe, because the copy only writes past the head. The nullptr boot that create_idb_from_files passes keeps going straight to make_idb_sector0 as it does now. The helper has to be declared wherever the other file can reach it, which probably means a shared header; I still need to check that. Once that file no longer calls P_RC4, its include of checksum/rc4.h can go. I am also dropping unused cerrno includes in a few files. A test should check that plan.head and the first four sectors of a created IDB, for fixed sector counts, are exactly the same bytes as before, with sector 1 still unscrambled.